A Difference records whether its bytes are an excerpt as a separate flag. The limits that decide it, 160 for the whole and 120 shown, are bare numbers repeated where it is filled in. Whether something is an excerpt should follow from the recorded lengths, and the limits should be stated once, so the two can't disagree.

Right now `Difference` carries a `bool excerpt` that the comparing code sets by hand, when the larger of the expected and actual sizes is over 160. That same code also hard-codes a length of 120 for the slice. The comment on the struct repeats both numbers. The YAML report and the judge test read the flag. Nothing keeps the flag in step with `expectedLength` and `actualLength`, so a `Difference` built some other way could show lengths over 160 and still say it is not an excerpt.

I plan to turn `excerpt` into a const member function that checks `std::max(expectedLength, actualLength) > whole`. I'll put `whole = 160` and `shown = 120` on the struct as static constexpr members, which needs `<algorithm>`. In the comparing code, the lengths must be assigned before `d.excerpt()` is called, and they already are. The call sites change from `d.excerpt` to `d.excerpt()`. The test should still pin down that expected bytes fit within 120 for an excerpt and within 160 otherwise, and that exactly 160 does not count as an excerpt.